Several test files each keep their own copy of a helper that builds a file set for a register model, and the copies have drifted apart. The table exchange tests should build their sets the same single way as the rest of the suite, so setup can't quietly differ between files.

Several other test files define a small anonymous-namespace helper that builds a TSoubory for a model name. Some variants also call LoadDescriptions and reset Modified to false, one sets Fiscal, and one calls only ApplyModel. The table exchange test calls MakeSet("ECR 904F") in its fixture SetUp and again for the second set in DataExportOfOneFileImportsIntoAnotherSetOfTheModel. These copies are the cause of the drift. I am moving set construction to one shared NewSet in support/FileSets.h, which takes a model and an optional fiscal flag, and pointing every test at it. In this file that means renaming both calls. Where MakeSet comes from here needs a look, and the include probably has to be added.

The risk is in the behaviour. This test relies on the second set starting clean, because only file 3 should change and then the set gets saved. It also probably needs the loaded descriptions. So I need to confirm that NewSet loads the descriptions and clears Modified the way the removed copies did. The existing assertions about which files change and which get saved should then pass without any edits.